Some files we write hold patient names and records, and today other accounts on the machine can often read them. A history CSV export takes its mode from the umask, or keeps the mode of the file it replaces, so it can end up readable by everyone. A ward folder written out from the database has the same problem, across every file and subfolder. I want such output readable only by its owner, whatever the umask or earlier mode. In a folder shared on purpose through its group, it should follow the ward's group convention instead.

Every replacement goes through StagedFile. It writes a temporary file beside the target, fchmods it and renames it into place. The mode comes from newFileMode. For an existing target it keeps the old permission bits, with 0660 added when the folder is group-shared. For a new file it is 0660 in a shared folder, otherwise 0666 masked by the process umask. That is right for ordinary ward files, because it respects what the user or an admin set up. For output that names patients it is wrong: a 0666 file being replaced stays 0666, and a umask of 000 gives a world-readable new file.

I don't want a second staging class. StagedFile gets a constructor argument that asks for owner-only output, stored as m_ownerOnly. When it is set, the fchmod uses a fixed private mode and ignores the existing file's mode and the umask. groupShared on the target's folder still decides between 0600 and 0660. A companion helper for folders gives 0700, or 02770 when shared, so the setgid bit keeps group ownership flowing down. A small writePrivateAtomic mirrors writeAtomic with the flag set, so callers such as the CSV export only switch one call. I still need to check which exporters should use it.

A whole ward tree written back from the database is not one staged file, so it needs a pass afterwards that tightens every entry. I can't walk it with QDir and QString names. A snapshot can carry code page 932 file names that don't decode in the local encoding, and a round trip through QString could miss or mangle them. So the walk works on file descriptors. It opens the root with O_DIRECTORY and O_NOFOLLOW. It reads entries with fdopendir on a dup of the descriptor, so closedir doesn't close the caller's fd. It runs fstatat with AT_SYMLINK_NOFOLLOW, then fchmodat for regular files and openat plus fchmod for subfolders before recursing. Symlinks, FIFOs and other entries are left alone, and links are never followed out of the tree.

Deciding "shared" for the tree takes some care. The root counts as shared if its parent folder is group-shared, since a folder made there inherits that. It also counts if the root itself was given to the group on purpose. That single answer then applies to the whole tree. A failure on one entry shouldn't stop the rest. The walk keeps going, folds each result into ok, and reports false at the end. The caller can then warn even though most of the tree was fixed. On non-Unix platforms there are no modes to set, so it returns true.

Other code is affected. The CSV history export needs to call the private write. The ward transfer's write-back should run the tree pass over the folder it produced, and that caller still needs a look. Ordinary writeAtomic keeps using newFileMode, so ward files written in the usual way behave as before.

Tests should pin the CSV mode to 0600 under umask 022 and 000, and when it replaces a 0666 file. It should be 0660 in a 02770 folder, including under umask 077 over an existing file. For the ward export, a test should collect modes by raw name bytes, code page 932 names included, and expect every file and folder to carry the private modes.